The data checker has to validate zones that are not in play. Today, wall sprite selection only looks at the current layer's map, so the checker cannot work out wall autotiling for another zone's map. The checker also relies on the shared current zone record rather than the zone it is examining. Sprite choice should work against any given zone map. It should also not make every program that links the drawing code pay a start-up cost for building its hash key table.

choose_wall_sprite reads current_zone_map() in its body, right after it sets template_num, sheet and column from the terrain record. Only the neighbour lookups for pieces 1 to 70 depend on that map. I will make the map a parameter and add an overload that takes a const zone_map&. The existing three-argument signature stays, as a thin forwarder that passes current_zone_map(), so game callers do not change. I could have set the current map before each check instead, but that would mean mutating shared game state from the checker. The early return for piece <= 0 or piece >= num_terrain_types stays ahead of any use of the map in the map-taking overload, though the three-argument forwarder now calls current_zone_map() before it.

The header only needs a forward declaration of zone_map, not an include. On the checker side, check_zone should take the zone_record it checks and use the record-taking forms of the script and dialogue file name helpers. It should compute the dialogue name once and reuse it in the reports. I still need to look at whether those helpers already exist in that form. Separately, arrangement_keys fills its table in a constructor at static-init time. Marking the constructor constexpr and value-initialising the array lets `keys` be constexpr, so the table is built at compile time and no program runs its loop at start-up. A test should check that the two overloads give identical sprites on the current map, and that placement_hash values are unchanged.